The facts about which agent products we recognise are written out several times over. The product catalog has its own team identifiers, bundle identifier list, signing identifiers and name checks. Part of that also lives in the stop-target catalog, and the command validator has its own product list. Adding a product or a bundle identifier means editing several places by hand, and they can silently drift apart. We want the catalog's products, bundle identifiers, executable names and matching rules to come from one table. Then recognition, scanning and command validation all agree, and a test can check the table is consistent.

Right now the product catalog builds each Product by hand: `claudeDesktop()`, `chatGPT()`, `codexApplication()`, `claudeCode()` and `codexProcess()` each hold a static built from string literals. The two team identifiers are file-level constants. `applicationBundleIDs()` spells out six bundle identifiers. `applicationProduct` hard-codes the branching by team. For Anthropic it asks `KillTargetCatalog::byKey()` for the "claude" family's bundle IDs. For OpenAI it checks the chatgpt bundle IDs or a "chatgpt" substring in the name, and it sends com.openai.codex to Codex only when the name contains "codex", otherwise to ChatGPT. `processProduct` hard-codes the signing identifiers. The validator does its own loop over the five products. The same knowledge is split across three places.

My plan is to make the catalog a pure projection of an allow list. The allow list has product entries carrying key, label, appKey, kind, team, executable names and signing identifiers. It also has an ordered list of application rules, each with a team, a product key, a set of bundle IDs and a name substring. `all()` builds the Product list once from the entries, in their order. `find(key, kind)` searches it. The named accessors become thin lookups through a `required` helper that asserts the product exists. I could have kept the named statics and only moved the matching logic, but that would still leave labels and appKeys duplicated, so deriving everything is the cleaner cut.

Application matching turns into a first-match scan over the rules. A rule matches when the team is equal and its bundle ID set is either empty or contains the normalized bundle ID. The name condition works the same way: it is either empty or contained in the normalized name. Order now carries the meaning the old if-chain had. The Codex rule, with the codex bundle ID and a "codex" name condition, has to come before any ChatGPT rule that would also accept com.openai.codex. A ChatGPT rule with no bundle IDs and only a name condition probably has to exist to keep the old "name contains chatgpt" behaviour. Name conditions must be written in normalized form, because they are compared against `normalizedCatalogText` output. Process matching scans the entries for kind process, equal team and a contained signing identifier, then returns `all().at(i)`. That depends on `all()` mirroring the entry order one-to-one, which it does by construction.

I'll also expose `admittedBundleIDs(product)`: the union of bundle IDs from rules naming that product key, and empty for process products. I'll also expose `processExecutableNames()`, the union over entries. This lets the scanner and validator stop carrying their own lists. `applicationBundleIDs()` becomes the union of all rule bundle IDs. The catalog no longer needs the kill target catalog, so that include goes away. The kind constants should alias the allow list's.

Elsewhere, the validator's product loop becomes a `find` call. `validatedTarget` and `validatedCommandProduct` move into their own CommandValidation namespace, so callers and headers need a look. The stop-target families themselves probably should derive from the products too. The `required` helper relies on the table containing all five named products. In builds without asserts a missing entry would dereference null, so the table and the test must guarantee presence.

The test should pin down these points:
- (key, kind) pairs are unique, and `find` returns the very element from `all()`.
- Every product's appKey names a stop-target family.
- Application products have non-empty admitted bundle IDs, and process products have none but do have executable names and signing identifiers.
- The table-driven cases for `applicationProduct` and `processProduct`, including the com.openai.codex split by name, still give the same answers as before.